When a reply breaks off after the TLS handshakes are done, the client's error text does not always say what really happened. Two cases need fixing. First, a peer that resets the connection is reported the same way as one that closed it. Second, an alert after the handshake that is not a close_notify is treated differently by the OpenSSL and GnuTLS builds: GnuTLS stops at it, while OpenSSL in TLS 1.2 may read on past a warning.

The wanted behaviour is one message on every build and path, including inside an https proxy's tunnel. A reset should read as "reset the connection before the end of its reply". Any such post-handshake alert should be told as the peer's alert ending the reply. The fuzz harness should exercise both cases so the wording cannot drift.

Today the harness drives an origin connection, and a proxy connection when there is a tunnel, from fuzz bytes. Events 6 and 7 both carry the peer's last bytes and then end the connection. The loop runs until the relevant stories have ended. It then checks the handshake failure through `tls_failure` or the tunnel path. After that it checks the reply when `finished_in` is set, or always for a plain origin behind a proxy. Nothing in the model lets a peer reset the socket. Nothing makes the client stop at a warning alert once the handshake is done.

The real client does stop there. GnuTLS gives up at any peer alert after the handshake except close_notify. The shared reply code now has to say so on the OpenSSL build too, so `TlsRecords` remembers the first such alert as `alert_after_handshake`. The harness must stop feeding events at that point, as the client would. If it carried on, later events would produce failures the client never sees. A reset is the other missing outcome: the socket reports it, and it deserves its own `ReplyBreak::Reset` text rather than "closed".

I keep the event format as it is and give event 7 a meaning of its own: the peer's last bytes, then a reset. That avoids a new event kind and keeps old corpus inputs valid. A reset only reaches a socket the client owns. The origin's connection inside a tunnel rides on the proxy's, so I set `own_socket` to `!tunnel` for the origin. Only then do the story and the records note `reset`. For the GnuTLS receive-error encoding, I add bit 4 to mean the peer reset it, next to the bits for "went on" and "closed".

The stop happens right after an event, and only if neither connection had ended before that event. I capture that as `reading` before handling the event. After one connection has ended, the client already holds some other failure, and a late alert routed to `gone` must not rewrite it. When the loop stops this way, I skip the handshake-failure check entirely. The library tells an alert-stopped hop as the reply's end wherever it came, and `head_failure` now does the same. In the tunnel, the reply check must also run when `stopped` is set, even if the origin never finished its handshake. There `stream_ended` is forced false, because libcurl's stream did not end; the client just stopped reading. That matches `reply_failure` treating `alert_ended()` as not ended.

There are several edge cases. A close_notify after the handshake is still the reply's clean end and never triggers the stop. Only the first post-handshake alert counts. A reset in the middle of a record still reads as a reset, not a cut. If the proxy reset its connection while an origin record was half read, the origin's "cut" gives way to the proxy's reset. The new text in the header comment should state the stop rule and the meaning of event 7, so the harness's own documentation stays the specification.

The fuzz checks themselves should pin down several things. A reset after Finished on a direct connection gives the reset text. A warning alert after Finished in TLS 1.2 stops the client and is reported as that alert. A proxy reset in a tunnel is told as the proxy's reset, not as the origin being cut. The GnuTLS path, reading bit 4, should agree with the OpenSSL model word for word. I still need to look at `gnutls_reply_failure` to confirm it maps the reset bit the same way.